The comments at the top of the OpenGL back end no longer describe what it does. The file header says only that the queue is bounded, without saying that it is bounded in both commands and the bytes of their copies, or that its room is given back. The note on giving places back gives the keep rule and its reasons vaguely. The sprite texture estimate is also loose. The comments should match the behaviour so that anyone tuning these limits reads them correctly.

The render thread's queue works within the limits set by the constants near the top of the file. kMaxBytesInFlight caps the vertex, index and pixel copies in flight at 16 MB, and kBytesRunStep is an eighth of that. Queue places are handed back after a window of kGiveBackFrames presents in which frames needed far less, using kPlacesPerFrame and kMinKeptPlaces. The file header mentions none of the byte bound or the giving back. It only says "a bounded queue", which could be read as a command count alone. I want the header to name both bounds and to say that room is returned when frames need far less.

The give-back comment says places are returned when frames filled "beyond kPlacesPerFrame times the most one frame filled, and beyond kMinKeptPlaces". That reads as a trigger, but it is really the size a list keeps. I'll state it as what a list keeps: kPlacesPerFrame times the busiest frame, and never fewer than kMinKeptPlaces. The factor of 4 also needs a better reason. The old one talks about two frames in flight plus the render thread's list as "the other half". The clearer reason is that a single list may hold two frames in flight, plus whatever the game produced while the render thread was running the other list. Before I commit to that wording I should read the give-back code once more to confirm that per-list keeping is what actually happens.

For the texture estimate, "up to a megabyte a level" is a ceiling, while "a megabyte or so" suggested a typical size. That ceiling is the figure the 16 MB reasoning needs. Only comments change here and every constant keeps its value, so behaviour stays the same. A test needs only to confirm the build and the existing queue tests pass as before.